Status and error-count results from the file readers and parsers, such as parse status, load results, read-error counts and write success, can be silently dropped by callers. I want the compiler to flag an ignored result, so that a rejected file or failed write cannot go unnoticed. Places that deliberately ignore one should still build cleanly.

Today parseVehicleFile, loadVehicleFile, previewVehicleFile, convertOlderFormat, the baseline and preferences parse/read functions, and writePreferences all return a status or count. Nothing stops a caller from discarding it. I plan to mark these declarations [[nodiscard]]. Once I do, every call that drops the result becomes a warning, and probably an error if the build treats warnings as errors. Those call sites have to be handled one by one: either use the result, or discard it with static_cast<void> and a comment saying why ignoring it is correct. startUp's call to readWorkingCopy is one such call, so that function probably carries the attribute too.

This test file's malformed-input test calls parseVehicleFile only to prove that it never crashes and that formatVehicleFile can still write whatever it left in out. The status really is irrelevant there. So I discard it explicitly, with a comment saying that any status is acceptable. I don't want to assert a particular status, because for truncated or junk input the status varies from cut to cut. The test's intent stays the same: no crash, and writable content.